When a long (multi-bar) rest sits in a very narrow bar, its thick horizontal bar is still drawn. Its two halves end up running backwards over the count digits and the end strokes. In a bar that is too narrow, only the count and the two end strokes should be drawn. This keeps cramped layouts legible.

The long rest view currently draws the count in doubled digits, with the thick bar broken around it into two halves that reach out to the end strokes. Each half spans from an end stroke to the gap left for the digits. When the notes area is tight, the gap takes up most of the width, so each half's start lies past its end and the stroke runs backwards over the number and the ends. With a notes area 24 wide, the frame is also 24 wide, and the drawing is a mess. The fix is to skip the thick bar when there is no positive room for its halves, and to keep drawing the digits and end strokes. Shrinking the digits is the other option, but I'd rather not, since the count has to stay readable.

The test pins down that exact 24-wide case with a count of 12. It records one path stroke with a line width of 2.0, which I take to be the end strokes drawn as one path. It also records one fill path, probably the digits. So no thick-bar halves are drawn at all. The existing test for wider bars still covers the normal case.